Every tracked call's Arm and Disarm takes the shared cancel mutex, so each call contends with the watcher. Arm and Disarm should avoid the lock unless a cancel has started. A timed-out call must still be cancelled at most once, and never a call that has already ended or a later one.

Today CancelScope keeps a plain bool m_armed and a plain m_sinceMs, and both Arm and Disarm take m_budget.m_cancelMutex to write them. CancelRunningCall holds that same lock while it checks m_armed and the elapsed time, clears m_armed, and runs m_cancel. This is correct, because Disarm and the next Arm wait while a cancel runs. The cost is a lock on every call, even though a cancel is rare. Making m_armed atomic on its own would not be enough. A cancel could judge call N armed, then Disarm and the next Arm could run, and the cancel would then land on call N+1.

So I will pack a call number and a phase into one atomic m_call: idle, armed, or cancelling, with four slots per call number. Arm bumps the number and stores the armed phase with release, after a relaxed store of m_sinceMs. A cancel that sees the call armed therefore also sees when it started. The cancel claims exactly the value it judged by a compare-exchange to cancelling, which fails once the call has ended or moved on. Disarm compare-exchanges armed to idle. If that fails, a cancel is in progress, so Disarm briefly takes the lock to wait for it to finish, then stores idle. The per-call constructor starts idle and the other constructor starts armed. I probably need to check that <atomic> is included. Tests should pin down three things: a cancel racing a Disarm followed by a re-Arm never hits the newer call, Disarm does not return while m_cancel runs, and each call is cancelled at most once.